The limit tests carry their own private fake test element, FakeElement, in LimitFakes.h. It duplicates the shared fake test element that the result-record tests already use. Two fakes of the same interface drift apart, and neither covers everything the limits and their report rows need. I want one fake test element that every test uses. It should handle a test element that holds only a test type and an optional current result. The limit-report-row tests and the limit-data tests should build their elements from that one fake and keep passing as they do now.

The report-row tests build their element as FakeElement(testType, result). BuildLimitReportRows then reads the element's test ID to choose rows and its result to fill the measurement cells. The FakeElement in LimitFakes.h stores testId, result and limits as public fields. The rest of its ITestElement overrides return nullptr or do nothing. The shared FakeTestElement already serves the result-record tests and already reports a test ID, configuration, limits, filter and result. The only thing it lacks is a constructor that takes just a test ID and an optional result.

I could extend the local FakeElement instead. I won't, because that keeps two fakes of the same interface alive. I will add an explicit FakeTestElement(int32_t testId, std::shared_ptr<IResultData> result = nullptr) constructor, delete FakeElement, and have LimitFakes.h include the shared header so FakeResult and the element come in through one include. In this file the change is only renaming the using-declaration and the make_shared calls. The constructor arguments stay (c.testType, result), (900, battery), (1000, repetition) and (100, result).

The new constructor needs care on overload resolution. The existing four-argument constructor takes an IConfigData pointer second, so a two-argument call with a FakeResult pointer must land on the new one. A default-constructed shared_ptr<FakeResult>, used in the loop over {nullptr-result, failing}, is still typed, so it is not ambiguous. The limit-data tests assign element->limits directly. The shared fake keeps its limits behind an accessor, so those tests need a setter, SetLimits, and I should check that the shared fake has one or add it. The shared fake also counts how often limits are asked for. That should not disturb these tests, but it is worth checking that nothing here asserts on counts.

The tests themselves pin down the behaviour. For every test type, the rows must still carry the measurements of the element's result. Missing measurements must leave column 3 empty. A null result or a failing result must still give four rows whose first cell is filled. In the limit-data tests, the weak_ptr to a FakeTestElement must still expire once the element is reset, so the limits must never keep their owner alive.